A study file, or the CSV files it names, can give well and receptor names and a title holding control characters, bytes that are not UTF-8, or text of any length. These then reach messages, reports and the terminal, where they can forge lines. Messages also show control bytes as '?', which hides what was actually in the name. File size is capped only at one generous limit, and a huge file may be read into memory before it is refused. Such names and titles should be refused with a line-numbered message, and oversized study or CSV files refused early.

Today the reader takes the title with optional_string and never looks at what it holds. Names are checked only for being empty or used twice. One constant, kLargestInput at 1 GiB, covers both the study file and its CSV files. When a message quotes user text, shown() passes it through one_line with '?' as the replacement and cuts it at 80 bytes. So a file name with a newline comes out as 'two?lines.toml'. That blocks a forged line, but the reader cannot tell which byte was there.

I want a single rule for names and titles: UTF-8 text with no control character and no more than 200 characters. I'll put it in one function, name_fault, which returns the reason, or "" when the text passes. Each caller adds its own prefix: "'title' …" or "'name' of [[well]] 1 …" in TOML, and "the name field …" in a CSV file. That keeps the wording the same across both sources. The test messages fix that wording. A NUL reads "holds a control character (\x00)", ESC reads "(\x1b)", a C1 control such as U+0085 reads "(\u0085)", a tab reads "(\t)", a stray Latin-1 byte reads "is not UTF-8 text (byte \xe9)", and an overlong name reads "is longer than 200 characters (201)". Length counts characters, not bytes. That is why one test uses 200 ASCII letters plus 'é': the name is 202 bytes but must be reported as 201 characters. The title test uses 201 plain letters. Every refusal points at the line the value came from: line 1 for the title, 17 for the first well, 23 for the receptor, and the row number in the CSV file.

For quoting, I would rather have shown() build on base::printable_cut than keep its own '?' scheme. Then control characters show as escapes in every message, and the file-read test must now expect 'two\nlines.toml'. A test in another file already expects escapes in names, so this brings the reader into line with it. Replacing escapes with '?' would hide exactly what the user has to fix.

For sizes, I am splitting the limit: 64 MiB for the study file and 1 GiB for a CSV file. read_file takes a limit. For a regular file it checks the size with fstat before reading, so a sparse file of limit+1 bytes is refused without gigabytes of memory. The message gives the size: "it is larger than 64 MiB (67108865 bytes)". A device or a pipe has no useful size, so it is read up to the limit and then refused without a byte count. The /dev/zero case covers that. The CSV limit comes through a wells_file over 1 GiB, with the message prefixed by the study file and naming "the wells file 'w.csv'". The tests use resize_file to build sparse files, so they cost nothing.

While I'm in the reader I also want to pin down that repeated days are refused by 'times' and 'series_times'. Both must strictly increase, so "30 follows 30" and "5 follows 5" are the messages, with the line of the key. I am not certain the current code refuses equal days. The tests will show it either way, and they guard the strict comparison.

Beyond this test file, the reader needs origins stored as an index into files_ plus a line. Then a duplicate-name message can name a CSV file without carrying a string for every name, and the lookup can use an unordered_map so checking names stays linear. The header documents the new limits, name_fault and kLongestName, and I am also adding an optional row counter for the console's progress line.